Local automation costs more per tool call than it should. Each connection has its own reader thread, and the automation pool runs two threads, so passing a message between the reader, the session's MCP server and the strands wakes extra threads. The wanted outcome is that connections are read on the automation pool itself, the pool has a single thread, and a call no longer pays for thread hand-overs.

Today `automationPool()` is a process-long `asio::thread_pool(2)` that runs the servers' strands and every session's MCP server. Each connection also detaches its own reader thread, which blocks on the socket and hands messages over, so every message crosses threads before the server sees it. Once connections are read through the pool's reactor, nothing that runs on the pool blocks. Tools run on the Qt main thread, and slow peers are written by threads of their own. A second pool thread then only adds wake-ups whenever work a handler posts moves over to the other thread in the middle of a call. One thread keeps posted work where it started, so I shrink the pool to 1 and rewrite the comment so it says which work the pool carries and why it has one thread.

The benchmarks that copy this pool should also use one thread, with a note that they mirror the application's pool, so what they measure matches the real setup. A tool-call benchmark through the socket server should show the effect. I still need to check that no remaining handler on this pool blocks, because with a single thread one blocking handler stalls every session.